Drawing a spectrogram needs the whole recording in memory. Today the analysis takes a complete audio buffer, and the PNG writer runs that analysis itself for each panel. As reading and rendering move to block-by-block streaming, so that long files no longer have to fit in memory, the spectrogram becomes the part that still forces a whole render to be kept. I want the spectrogram to be computed from the audio as it passes, in blocks of any size. The picture must match today's exactly. A stream that ends earlier than announced should simply leave its unreached columns dark.

At present `analyseSpectrogram` takes an `AudioBuffer`. For each column it finds the sample at the column's centre and windows `n` samples around it with a Hann window. It runs one FFTW real transform per channel and averages the power over the channels. Then it maps the bins onto log-spaced rows, taking the maximum where a row covers whole bins and interpolating where it does not. Every column reads straight from `ch[j]`, so the full signal must be present. `writeSpectrogramPng` takes panels holding `audio` pointers and calls the analysis inside its drawing loop. That ties drawing to whole buffers as well.

I will turn the analysis into an incremental builder. It is told the sample rate, channel count, announced frame count and grid up front, then fed planar chunks. The column loop stays as it is. What changes is when a column runs: as soon as the end of its window, `windowStart(col) + n`, has arrived. Samples from the current chunk are read directly. Earlier samples come from a per-channel history of the last `n` samples, indexed `j % n`. This is enough: any column still pending has a window end beyond what earlier feeds delivered, so its window starts less than `n` before the current chunk. The history is updated only after the columns for a chunk are done. It keeps at most the last `n` samples of that chunk, from `max(start, start + count - n)`. `finish()` runs the remaining columns with no chunk. Samples at or beyond what was received count as silence, and so do samples at or beyond the announced length, so the padding at the end matches the old zero fill. A column whose centre lies past the signal stays at -300 dB. During feeding, "past the signal" means past the announced length. In `finish()` it means past whichever is smaller, the announced length or what was actually received. That covers a file that turns out shorter than its header claims.

I could instead buffer the whole stream inside the builder and run the old code at the end. That only moves the memory problem. The FFTW buffers and plan move into a small RAII holder, so the builder can be destroyed cleanly on an exception. `analyseSpectrogram` becomes a thin wrapper that feeds the whole buffer at once and calls `finish()`. That keeps existing callers working and gives me an identity to test against.

Edge cases. A degenerate grid (rows or columns below 1, no channels, `seconds <= 0`) marks every column as done, so nothing is ever computed. The image allocation clamps negative sizes to zero. `j >= 0` must be checked before `j % n`, because windows near the start reach into negative indices. The local variable in the interpolation branch could keep the name `c`, since the channel loop's `c` is out of scope there.

The drawing side has to accept images that are already analysed. I will add an overload of `writeSpectrogramPng` that takes label/image pairs and reads `seconds` and `maxHz` from the images rather than from audio. The old audio-panel overload analyses and then delegates. Streaming callers must analyse on the same grid the drawing uses, so I will expose the row and column counts through `spectrogramRows` and `spectrogramColumns`. The layout constants need to move to namespace scope for that. I still need to confirm that `plotH` and `plotW` come out equal to those values. A mismatch must raise a clear `Error` instead of indexing out of bounds. The header needs the builder declaration and the new panel type, and the streaming render path probably needs wiring to feed it.

Tests should check that feeding the same audio in chunks of 1 frame, fewer than `n`, exactly `n` and many times `n` gives the same `db` grid as a single feed. They should cover multi-channel input and a grid with more columns than windows fit. A stream that stops short of its announced length should leave the later columns at -300 dB. Drawing a panel analysed on a different grid should throw.